In a small chart area the overlay legends give up too early. Once wrapping into columns and cutting at the floor size don't fit, one legend is dropped, or both are, even when a smaller but still legible size would fit both. Before dropping anything, the legends should get smaller, down to the smallest legible size, and show a cut list with a "+N" mark.

Today FitOverlayLegends shrinks the legends only down to the floor from LegendFloorPoints. It tries every column split, then the class cut, then the scatter cut, all at that floor. If none fits, it falls back to one legend alone at the floor, and then to none with Points set to the floor. So a narrow, low area loses a whole legend even though 6 points, the lower bound LegendFloorPoints already uses, would leave room for both. I'll name that bound MinLegendPoints and use it in LegendFloorPoints too. The column search and the cut search each run at the floor first, then one point smaller at a time down to min(floor, MinLegendPoints). This keeps the larger size whenever it works rather than jumping straight to the minimum. The column search starts at three columns in total, because the two-column case is probably the single column already tried while shrinking. That equivalence still needs a look.

The one-legend fallback and the empty result use the smallest size. The fallback shows a caption and one entry, which matches the reworded header comment. The test uses a 60 by 130 area at 24 points. It should check that Points is at most the floor, that both legends survive, and that each ends in a boxless "+N" mark with the right count.